Tab and Shift+Tab do not move between a form's controls the way users expect. Today the key goes to whichever widget has focus. Inside a grid's in-place editor, for example, Tab does not carry the focus on to the form's next control. The wanted behaviour is this: Tab and Shift+Tab move to the next or previous control that is a tab stop and can take the focus, wrapping round at the ends. A control that takes Tab itself keeps it, and an in-place editor moves on as part of its grid. Keyboard-only use of the forms depends on this.

Right now handleKey passes a key through preview and then to the control, so Tab gets no special handling. Its effect depends on whatever the underlying widgets do with it. For a grid editor, that is probably stay inside the grid or go wherever Qt's own chain points, not to the form's next tab stop. I want the form to own tab order. So in handleKey, before preview or the control sees the key, I'll catch VK_TAB with no Ctrl or Alt. I only do this when the control doesn't WantsKey(VK_TAB) and the form exists and isn't this control. Then I call form->SelectNext, going backward when Shift is held, and consume the event.

Tab order comes from the control tree, not from Qt's focus chain. TabOrderList walks m_controls depth first, putting each window control before its children. FindNextControl looks for current in that list and steps with modular wrapping so it can go either direction. It skips current and returns the first candidate that can focus and, when checkTabStop is set, has TabStop. If current isn't in the list, it starts from the end going forward or from the front going backward, so the first or last stop comes up.

The subtle case is an editor nested inside a tab stop. If I started from the editor itself, the next stop might be its own grid, or the grid's children. So tabStopOwner climbs the parents, stopping below the form, and keeps the outermost one that is a TabStop. An empty list, or one where nothing can focus, returns nullptr and the focus stays where it is. Tests should cover focus moving from grid to grid by Tab and Shift+Tab while an editor is active, wrap-around, and controls that want Tab keeping it. The header comment needs updating too.